The good auto-player policy does not finish the months' goals. It only buys friends and acquisitions, and before stage 9 only from the first screen of the support list. It never buys the items a stage goal asks for. It declines any purchase question that does not mention a friend. It can buy a row that brings an old debt, and it can spend the till below what wages need. Hiring turns down a friend who works for nothing when money is short. The good policy should buy what the goal needs, keep enough for wages, and avoid debts. The careless policy should behave as it does now.

Today rowToBuy has two paths. For the good policy from stage 9, it walks every row looking for kind 4 and then kind 2, and it buys once g.money covers befriendPrice, with no reserve. Before stage 9 it looks only at rows up to SceneMain::kSupportRows. It takes kind 2 or 4, and it takes kind 1 only for the careless policy. So the good policy never buys a kind-1 item even when that item's event is what the month's goal is waiting for. Even when it does click a row, onYesNo answers yes only when the question contains "お友達". Any other purchase gets "no".

I want a single scan over all valid, open, unowned rows. The careless branch keeps its old rule exactly: first page only, kinds 1, 2 and 4. For the good policy, each candidate is priced through a helper. Kind 1 is priced as (requiredRank+1)^4 times priceFactor. Every other kind keeps using befriendPrice. A row is skipped if buying it would leave less than kPurchaseReserve, or if it is one of the rows that add an old debt (17, 19, 21). To know whether a row serves the goal, I load the row's event and look for a SETFLG that raises a flag in the FirstStageGoal range. Rows 4 and 5 play different events (72 and 74) once events 87 and 86 have been seen, so that substitution has to feed the check. A goal row is bought only when kContractReserve stays in the till afterwards, or on the last turn, when turnsLeft is 0. Otherwise the first non-goal row that is not kind 1 is the fallback. Reading the event file in the good branch every frame costs something. I accept that rather than hard-code which rows matter, since the tables decide it.

The yes/no dialog needs to know the question belongs to a row the player itself chose. I keep a chosenRow_ that is set when the row click lands and cleared once the yes/no click lands. The good policy then accepts when a row was chosen or a friend is named, and still only within the reserve. Contracts with price 0 are accepted even when the till is negative. The old test, money - price >= 0, could refuse them. hire gets the same exception against kContractReserve.

kContractReserve goes from 600 to 5000. The comment ties it to wages, and the goal purchase reuses it as the cushion to keep. A small reserve would let hiring drain the money the goal needs. kGoodPlan is changed so department 9 and 5 are staffed earlier. That is a tuning choice I will confirm by running the good policy through the stages.

Scrolling changes too. Rows past the first page were reached through chooseListed. I would rather scroll the way a player does, with the pointer centred on the first support row and one wheel step up or down. shopping_ stays set, so the next frame re-checks supportScroll() and clicks once the row is in view. That relies on supportScroll meaning the first row at the top with one-row steps. In SceneMain I am moving the accessor and rewording its comment to say so, and the wheel handling needs a look to make sure it agrees. The header comment on rowToBuy still talks about the first screen and should be brought in line.

Tests should pin down several things. A good run meets the stage goals that need kind-1 purchases. It never owns rows 17, 19 or 21. Its till never drops below kPurchaseReserve through a support purchase. A zero-price contract is accepted with a negative till. A row beyond the first screen is reached by scrolling. The careless policy's purchases stay unchanged.